The hourglass cursor that is shown while a project is displayed lives as a private helper inside this one file. Another part of the UI (the session code) already has its own wait cursor. There should be a single shared wait cursor that every part of the UI uses, rather than copies kept in separate places.

This file keeps its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. That way the hourglass goes away however showing a project ends, even on early returns or exceptions. The session code includes its own ui/session/wait_cursor.h. Keeping two versions invites drift, for example if one starts nesting differently or gains a guard. I will drop the local class and include ui/wait_cursor.h instead, and point the session code at the same header.

The shared header has to keep the exact RAII shape the local uses relied on: the cursor is set on construction, restored on destruction, and the object cannot be copied. It also has to live in namespace cq, so that the unqualified WaitCursor name here still resolves. The QApplication include may now be unused in this file, which still needs a look. A test should pin down that the override cursor is active while the guard lives and is cleared afterwards, including when leaving by an exception.